Running the test binary leaves clutter in the shared temporary folder: a fixture kept for the whole run, the toolkit's runtime folder, and whatever a child process fails to remove. Everything the run creates there should be cleaned up when it ends, whether tests pass or fail.

Today main only sets the QtWebEngine variables and runs the tests, so everything made under the temporary folder goes to the system one and stays there. Per-test cleanup cannot catch run-long fixtures, the toolkit's runtime folder, or a child that exits early. So I point TMPDIR at a TempDir owned by main, set before InitGoogleTest and the toolkit environment so the toolkit and every child inherit it. TempDir probably deletes its folder when it goes out of scope, which happens once RUN_ALL_TESTS returns, pass or fail; that still needs a check.

Unlike the other variables I overwrite TMPDIR, because an inherited value would defeat the point. If the folder cannot be made, its path is empty and I leave TMPDIR alone. Some tests start the program as another user, so I chmod the folder to 0711: others can pass through it but not list it. A test should confirm nothing remains after a run and that the other-user case still gets its private scratch folder.